UIViewController has no wantsFullScreenLayout property, so older code that reads or sets it cannot compile or run against this class. Callers need the property, defaulting to false, so it can be set and read back. Nothing has to change in how views are laid out.

The controller already carries a few UIKit compatibility accessors next to the modal-presentation ones, such as dismissModalViewControllerAnimated and the modalPresentationStyle getter and setter. wantsFullScreenLayout is missing from that group. Its meaning is the layout rule of systems before iOS 7, where the view reaches under the status bar. I plan to add it as a plain getter and setter over a bool member that defaults to false. I will put it beside modalPresentationStyle_ and mirror that pattern.

I am choosing to store the value only. It will not be observable like preferredContentSize, because nothing in the class reads it for layout. Wiring it into view frames would bring in status-bar geometry that this class does not model. A comment will say it is kept only. A test should pin down that a fresh controller reports false and that setting true, then false, reads back each time.